The FTP access record compares host, user, port and directory with a private ASCII case-insensitive helper of its own. Other parts of the project need the same kind of text comparison, and each copy can drift from the others. The record should use one shared, project-wide case-insensitive comparison. Passwords must stay case-sensitive, and the record's equality behaviour must not change.

Today TFTPRec::isSameValue relies on SameTextAscii, an anonymous-namespace helper. It returns false when the lengths differ. Otherwise it lowers only the letters A to Z and compares every other character by its code. The Password field is compared with a plain ==, and the comment explains why: a password whose case changed is new access data. The date goes through SameDay. UseFTPS and OrtId are compared exactly. I want to drop the local helper and call the project's SameText from a shared text-utilities header instead. That gives every caller one definition.

Before switching, I have to confirm the shared SameText gives the same answers. It folds a to z to upper case rather than lower, and it requires equal sizes before calling CompareText. For an equality test the fold direction does not matter, because only ASCII letters are mapped and every other code unit passes through unchanged. So the results should match the old helper exactly. The password comparison stays ==. A test should pin down that Port and Dir differing only in ASCII case still count as equal, that a password differing only in case makes the records unequal, and that a non-ASCII letter such as "Ä" against "ä" stays unequal.